The plugin can only be played from a MIDI controller or the host. In the standalone app, or when no controller is attached, nothing makes a sound. I want the computer keyboard to play notes while the editor has focus. Those notes should reach the engine like ordinary MIDI. A tooltip over the physics view should tell users that this is possible.

At present the editor header holds the processor, a timer, the pattern browser and the physics-view drag logic. Nothing in it turns key presses into notes. The processor only sees MIDI through processBlock's buffer. Key events arrive on the message thread, so the editor cannot write into that buffer directly. The processor therefore needs a message-thread entry point, enqueueKeyboardMessage, that pushes raw bytes into a fixed-capacity queue. processBlock drains that queue into a preallocated keyboardMidi buffer at sample 0 and handles it before the host's events. prepareToPlay reserves that buffer and throws away keys pressed while stopped. In the editor I keep a ComputerKeyboardInput member. It is constructed with the editor itself, probably to listen for key presses and focus, and with a lambda that forwards each message to the processor. I expose it through getComputerKeyboard so that other code can reach it.

For discoverability I make the editor a TooltipClient. Its getTooltip returns the keyboard hint only when the mouse is at or below physicsTop, so the control strip above keeps its own tooltips. I'm choosing a single editor-level tooltip over one per child component because the physics view is painted by the editor itself. A test should check that processBlock stays allocation-free while another thread queues chords of up to six keys. It should also check that balls from those keyboard notes actually appear.